When an export of shooters cannot be written, the error is a generic "Error writing to file. Check filename, '/' not allowed" followed by the path. Users get no hint of why it failed. The message should name the file and the actual reason, so people can fix the problem themselves.

Today the export test in this file expects the old generic message that ends with the quoted path ".\export.txt". In this test the export target is a directory, so the real failure is EISDIR. The list code is moving to a shared refusal text. For a single refused file it reports WriteRefusalMessage built from the path, the errno and TextFileNotWritten(). Other callers may gather several refusals into one report. The test should pin that exact text, not a hand-copied string that would drift as the wording changes.

The reported message arrives UTF-8 encoded, but the resource text is CP1252. So the expectation runs WriteRefusalMessage({{".\export.txt", EISDIR}}, TextFileNotWritten()) through platform::Cp1252ToUtf8 and prefixes "error: ". That needs the Codepage and WriteRefusalText headers, plus cerrno for EISDIR. The test should still check that ExportShooters returns -1 and that exactly one message is reported.